The Calibration History page does nothing when used: nothing drives it, so its Print buttons have no effect and never wait for a print job. The page needs to be wired up in the running application so it behaves like the other pages, which already have their work hooked up at startup.

In main, after frmMain is built, I construct operations::MainOperations on the window, which gives the download, instrument and settings pages their behaviour. The history page has no such object, so its Print buttons are left inert. Following the same pattern, I add a history::HistoryPageCommands that takes the window, and I create it right next to the operations object so it lives as long as the window and is in place before the test-report hooks and the event loop start. Folding history into MainOperations would also work, but a separate object keeps the history logic apart from it.

The grid model is also getting BeginUpdate and EndUpdate, probably so the history grid can fill many cells and announce them with one dataChanged. A test should open the history page, press Print, and check that it waits for a print job.